Some of the setup-file tests still look up form controls by their raw designer names, such as "Button9", "StringGrid1" and "Edit5", while the same tests already use named handles elsewhere (ctl::TestTypeGroup, ctl::SetupHeading, ctl::SetupFileLabel). The raw strings say nothing about what the control is. A typo or a rename in the form only shows up as a confusing test failure. The tests that open setup files and refuse decimal commas should refer to the pre-scan plot button, the custom frequency grid and the field level box by meaningful names, the same way the rest of the suite does.

The setup-file tests mix two ways of naming controls. For the test type radio group, the setup heading and the file label they use ctl:: handles. For the pre-scan plot button, the custom grid and the field-strength box they still pass bare designer strings: "Button9", "StringGrid1" and "Edit5". Nothing in the text "Edit5" tells a reader that ShowSetup is expected to write the field level there. "Button9" hides that this is the control the open-setup path is meant to hide when it puts the pre-scan data aside.

The neighbouring suites are being moved the same way. The commands tests take a ControlId in their Shows helper. The plan tests type into ctl::StartFreq, ctl::FinishFreq, ctl::StepPercent and ctl::FieldLevel, and print c.box.Name() in failure messages. The pre-scan tests include core/control_names.h and use ctl::PlotPreScan, ctl::PreScanButton and ctl::RunButton. So the handles I need here are ctl::PlotPreScan for "Button9", ctl::CustomGrid for "StringGrid1" and ctl::FieldLevel for "Edit5". I use those rather than inventing local constants in this file, so every test refers to a control through one shared name. Keeping the strings with explanatory comments would still leave the typo risk and the inconsistency.

The control accessors on p.controls (SetVisible, Visible, Cell, Text) have to accept these handles. The other suites already pass ctl:: values to the same calls, so that probably holds. I still need to check that this file gets the ctl declarations, either directly or through the test harness header it uses. The pre-scan test adds the include explicitly, so I may need it here too.

Behaviour under test must not move. The open test sets the plot button visible, loads the golden setup_block.txt, and expects:
- the button hidden again;
- the grid cell at 0,2 showing "100.000";
- the field box showing "10.0";
- three keep-alives written to the port.

The comma test captures the field box text after ShowSetup with FieldLevel 4. For each refused edit it checks that the box still shows that captured text and that the file label is still empty. Only the way the control is addressed changes. The expected strings and the order of checks stay exactly as they are, so a pass means the new names resolve to the same controls the strings named.